Export Image writes the chosen file itself, and that goes wrong when the target is not an ordinary writable file. If encoding fails after the file has been opened, the user's existing file ends up truncated and then deleted. Choosing a named pipe can leave the export stuck waiting. Every file error other than a permissions error is reported as a generic failure. Export should go through the application's own file-system layer like other saves. An existing file that cannot be replaced must be left exactly as it was, and a pipe must fail at once with a clear error.

Today `WriteImageFile` opens a `QFile` on the chosen path with `WriteOnly | Truncate` and hands it to a `QImageWriter`. When Qt is running, it does this on a worker thread while a local event loop keeps painting. If the open fails, `StatusOfFileError` maps a permissions error to access denied and everything else to a generic error. If the writer fails, the code closes the file and removes it. That removal is the worst part. The truncate has already emptied whatever the user picked, so a failed encode over an existing file destroys it. Opening a FIFO for writing with no reader probably blocks inside `open`, so the worker never finishes and the loop never quits.

The cause is that this code does file I/O on its own instead of going through `IFileSystem`, which the rest of the app uses and which already knows how to treat paths that are not regular files. So I split the work in two. `Encode` writes into a `QBuffer` over a `QByteArray`. `WriteImageFile` becomes `EncodeImage`, which fills a byte vector only on success and keeps the same threaded event-loop arrangement around the encode. `ExportImageDialog` then takes an `IFileSystem&` and hands those bytes to it. Encoding fully in memory first means nothing touches the disk until there is something valid to write. A failed encode therefore leaves no half-written file and never needs a delete-on-failure path, so `StatusOfFileError` and the `QFile` include go away. The alternative the code suggests is to keep `QFile` and add special cases: check the file type before opening, or write to a temp file and rename. That would copy logic the file-system layer probably already has and keep error mapping split between two places. The cost is holding the encoded image in memory, which is fine for screenshots.

The caller in `CApp::RegisterCommands` has to pass `*m_files` along with `*m_dialogs`, and every other call site of `ExportImageDialog` needs the same argument. I still need to check that `LocalFileSystem::WriteFile` reports a FIFO as a bad file type without opening it, and that it leaves a read-only file untouched while reporting access denied. The test relies on both.

The existing table test grows two cases. One is a `mkfifo` pipe named `pipe.png`, which must come back as `kErrorBadFileType` instead of hanging the test. The other is a pre-existing `kept.png` holding known bytes and made mode 0444, which must give `kErrorAccessDenied` and still read back with the same bytes. Root ignores file permissions, so that case is only added when `geteuid()` is not zero. For failure cases the check branches on the path. The read-only file must keep its old bytes. The pipe must be left alone, since it exists by design. Any other failure, such as `shot.xyz`, must not create a file. The table becomes a vector so the conditional case can be appended.

The test should also keep pinning what already holds. The extension picks the format regardless of case, with `shot.PNG` reading back as png and `shot.jpg` as jpeg. An unknown extension fails with not supported. The default extension offered is jpg. Cancel opens one dialog and shows no message, and it now also receives a `LocalFileSystem` so it compiles against the new signature.